Heap-usage reports undercount a collection. They do not include the storage behind its list of items, and they do not include the items the collection owns. Memory tallies for reports and forms built from collections therefore come out too low. A collection should report its item list and every owned item, just as other RTL containers are being made to do.

TCollection only has the inherited accounting from TPersistent. It keeps its TCollectionItem pointers in FItems, and from the rest of the class it probably frees them when it goes away, so it owns them. Any heap walk that reaches a collection therefore skips the vector buffer and everything beneath the items. I plan to override TallyHeap here the same way the sibling classes do. The override first calls TPersistent::TallyHeap, then AddVector(FItems), then AddOwned for each item. Having AddOwned recurse into each item's own TallyHeap means item subclasses with extra heap data report that data themselves, and I avoid guessing about their layout.

The header needs a matching const override declaration. TOwnedCollection should pick this up through inheritance, but that still needs checking. An empty collection should add only the vector's capacity, which may be zero. A test should fill a collection with a few items and check that the tally grows by more than the vector block alone. It should also check that the tally counts each item exactly once.